The data checker does not look at the pictures behind the menu windows: the save and load slot lists, the title menu, the main menu and the quit and frame-rate windows. A missing or undecodable file only shows up when a player opens that window in the game. The checker should report these problems ahead of time.

Today `Slot_screen_open` builds its `MenuLayout` inline and hands it straight to `Menu_open` at (170, 120): 300, 200, 900, 600, with `SLOT_COUNT` buttons laid out as `Rect{20, 30 + 20 * i, 290, 46 + 20 * i}`. So the only way to get that layout is to open a window. The picture names are also string literals, written once in `Save_screen_open`/`Load_screen_open` and again in the title menu's `Start_load_open` for the same load picture. A checker would need a third copy.

I'll split the layout building into its own function that returns the `MenuLayout`. `Slot_screen_open` keeps the same position and label drawing. I'll also put the two picture paths in this header as constants, so the save/load code, the title menu and the checker all name the same file. The slot layout also has to fill the new trailing `MenuLayout` field; it gets 2, like the title windows. The title and system menus will expose their layout tables alongside this. A test should check that the returned layout has eight button rectangles matching the old geometry, and that the title load screen still uses the load picture.